The CNC simulator cannot model a FLUX link that drops after a disturbance and stays down until the PC resets it. A real board recovers such a link only when the PC writes 0x10 to the link control word. The simulator does not behave that way. A link can only be held up or down, or dropped briefly. The link control word also sits behind the link, so while the link is down the PC's writes to it are lost and it reads back 0xFF. The PC's link-recovery code therefore cannot be tested against the simulator.

We want a "lost" link state that the PC's reset brings back. The control word should stay reachable while the link is down. A reset should not revive a link that is held down or a CNC without power. The control socket needs a way to put a node's link into the lost state.

Today run_unit_locked works out whether the link is up. If it is down, reads return the mask and writes are dropped before they reach cnc_write_locked. The link control word lives in CncMemory under kSpaceLinkControl, so it sits behind the same gate. A reset only works while the link is already up. At that point it sets link_down_until_ and the link comes back after link_reset_ms. The link state has only power_, link_ and that timer. Nothing describes a link that is down until the PC acts.

I add a link_lost_ flag to Node and include it in link_up_locked. lose_link sets the flag, and the control command gets a new "lost" word. set_link(true) clears the flag as well, because forcing the link up should override a lost link. The control word belongs to the board, not the CNC. So I move its two bytes out of CncMemory into Node. unit_read_locked and unit_write_locked then reach those bytes whatever the link state, and everything else still goes through the link test. I could have special-cased the address in run_unit_locked, but a write can cover several bytes. Handling it per byte lets a 2-byte write at the control word behave correctly.

The reset fires when byte 0 of the word is written as 0x10, whether by a 1-byte or a 2-byte write. I move the reset into reset_link_locked. It does nothing if power_ or link_ is false, because a reset cannot repair a broken link or power an unpowered CNC. Otherwise it clears link_lost_ and starts the timer. CncMemory::clear_volatile stops clearing the word. Whether a power cycle should still zero link_control_ in Node needs a look at power_on_contents_locked. reset_link probably has to go through reset_link_locked too.

The test needs to pin down several things:
- A word written while the link is up reads back.
- A reset on a link that is up drops it for at least about the reset time, and status then returns to link plus ready.
- A lost link stays down on its own for some tens of milliseconds. A single-byte 0x10 write is accepted while the link is down, reads back, and brings the link back.
- A reset does nothing while the link is held down, or while power is off.

I put the polling into small helpers so each phase stays short.